Opening a large but legal electronic invoice is slow and uses too much memory. Examples are an invoice with hundreds of thousands of elements or one carrying a multi‑megabyte attachment. Parsing its tree, listing its attachments and rendering it through the style sheet should stay in bounded memory and should not copy the attachment's Base64 text. This needs tests that exercise such invoices.

The test helpers only build the small sample invoice, `fatturaEsempio()`, so nothing exercises the size of document this issue is about. I want a generator that starts from that sample and cuts it at its first `    <Allegati>`. It then inserts `DettaglioLinee` rows right after `<DatiBeniServizi>\n`, one row per seven elements, so a caller asks for roughly N elements and the row count is N/7. The generator then reattaches two attachments: the large payload as "grande.bin", followed by a small text one, "dopo.txt", built with `base64Righe(allegatoTesto())`. Finally it closes the body and root.

Reusing the sample keeps the header legal without duplicating it. The second attachment after the big one is deliberate. A parser that drops the Base64 text of `Attachment` inside `Allegati` must still see what follows, and the rendered HTML must still name both files. When the payload is empty, no attachments are appended, so a pure element-count invoice lists none. I reserve the row buffer up front so the generator's own cost stays small.

The tests then measure the peak resident memory in a child process after resetting it. They check that the tree of the 750000‑element invoice exceeds that many nodes within 200 MB. They also check that a 30 MB attachment is held by neither the parser nor the style sheet, and that this check is skipped under the address sanitizer.